Popup menus and drop-down combo lists stay open when the user clicks somewhere else on the form. Clicking outside an open menu should close it, including any open submenus, without running an item. Clicking outside a dropped combo list should close the list and leave the chosen text unchanged. Items in an open submenu should still highlight on hover and run when clicked. Popups that ignore stray clicks feel broken and leave stale menus covering the form, so both behaviours need tests.

Today `TMenuWindow::ShowAt` gives the first menu window the keyboard through `TInputRouter::ChangeFocus`, but it does not take the mouse. The only way the menu closes on an outside click is the focus-loss branch in `WndProc`, which runs only when the click moves focus somewhere else. Clicking empty form space, or any control that does not take focus, leaves the menu open. `MouseMove` and `MouseUp` also work only in the receiving window's own coordinates: `MouseUp` checks `X` against `ClientWidth()` and calls `Choose(ItemAt(Y))`. Each window therefore handles only the events that land on it.

I want the menu to own the mouse while it is open, so I call `SetCaptureControl(this)` on the first window in `ShowAt`, next to the focus change. Another option is to watch the form's mouse-down events and close any open popup from there. That couples every form to popup state. Capture is the usual pattern, and the combo list needs the same thing. The catch is that capture sends every event to the first window, even when the pointer is over a submenu. So I need a private `WindowAt(screen)` that walks from the top window down the `FChildWindow` chain while windows are visible. It returns the deepest window whose client rect contains the point, or nullptr if the point is outside the menu. `MouseMove` converts the event to screen coordinates, finds the window under the pointer, and updates that window's `FHot`. It also opens that window's submenu on hover. A new `MouseDown` calls `CloseAll` when `WindowAt` finds nothing.

The release after a click needs care. The press that opened the menu, or a click on a separator, a disabled item or a submenu parent, must not close anything. I read the release against the window under the pointer. It counts as a choice only for an enabled leaf that is not a line. A submenu parent still goes through `Choose` so that the submenu opens. In every case that is not a choice, I take capture again. My guess is that the router drops capture on button release, so the menu would otherwise lose the mouse after its first click; I should confirm this in the router. If the press already closed the menu, the release must do nothing, so `MouseUp` returns early when the window is no longer visible.

Capture has to be released on every way the menu can close. `CloseAll` and the focus-loss branch in `WndProc` both clear it, but only when the top window still holds it. That way they do not take capture away from some other control.

The combo box needs the same treatment. `SetDroppedDown(true)` gives capture to `FDropList`, and closing the list clears it only if the list still holds it. `TComboDropList::MouseDown` closes the list when the point is outside its client rect. `MouseUp` now returns if the list is already hidden. It takes capture again when no item is under a left release, which covers the release of the press that dropped the list, a release outside it, and any right-button release. Before, a right-button release simply returned.

The menu test should open the popup and hover item 3 so its submenu appears. It should find the submenu among the top-level windows and click in it, then expect "Cell IDs" in the log; this proves that routing through the captured first window reaches child windows. Then it reopens the menu, clicks the form, and expects no window and no new log entry. The combo test drops the list with the button, clicks the form, and checks that the list closed and the text is still "forest".